The Win32 serial port only offers a raw "wait for the next bytes" read that takes a deadline and an optional wake pipe. velk-cli's poll needs whole lines and has to stop cleanly on a stop request. The only way to get that today is to glue line assembly on top of the byte wait. It also cannot wait with no deadline at all while still honouring the wake pipe. I want the line read itself to be interruptible by a deadline, a wake byte or a hang-up, and to say which of these ended it. The test for this behaviour needs updating to match.

Today `ReadWaiting(port, buf, size, deadline, wakeFd)` returns a byte count, or one of the sentinels `kReadTimedOut`, `kReadWoken` or `kReadFailed`. The test `WaitingEndsWithBytesDeadlineWakeOrHangUp` checks each case: "ab" arrives as two bytes, a 150 ms deadline expires no earlier than 150 ms, and a byte on the wake pipe wakes it well before a 30 s deadline. The wake byte is only peeked, so a second call is still woken. A hang-up signalled with `Tell(port_, "H")` fails the read. The deadline is always a time point, so a caller cannot say "wait indefinitely, but wake on the pipe". Its comment says the board session uses it. velk-cli's poll works in lines, not byte chunks.

I'm moving the interrupt onto the line reader. It takes a small interrupt value: a wake fd (-1 for none) plus an optional deadline. It returns an enum of Line, Expired, Woken and Lost instead of overloading an int with sentinels. The other option is to keep `ReadWaiting` and assemble lines in velk-cli. That would duplicate buffering that the line reader probably already does, and partial bytes would be left stranded when a wake arrives mid-line. Bundling fd and deadline keeps call sites short. Making the deadline optional lets the poll wait without a time limit. An enum makes it impossible to confuse a short count with a status.

The test should cover the same ground, now in lines. "ab\n" yields Line, with the buffer holding "ab\n" including the newline; the buffer is `kLineBufferSize`. The 150 ms deadline with no wake fd gives Expired and takes at least 150 ms. A wake fd with nothing written gives Expired at the deadline. After one byte is written it gives Woken, long before the 30 s deadline. The repeat check, that the wake byte is only looked at and keeps waking, should now pass `std::nullopt` as the deadline. That proves Woken works with no deadline at all, and the under-10 s bound in the earlier call still catches a wake that only fires at the deadline. The hang-up gives Lost. One edge I want pinned down is that a wake never consumes the pipe byte, because the stop path probably relies on every waiter seeing it.

The board session code that uses `ReadWaiting` still needs a look, so it can move to the new read or keep a byte path if it really needs one. While I'm in the session I'm also collapsing the four near-identical observer registration bodies into one templated `Add` helper. That keeps the id numbering in a single place.